The shared helper functions, such as the ones for reading settings, converting case, finding tag names and parsing colours, are named in PascalCase. The surrounding Qt-style code uses lowerCamelCase for free functions, so call sites read inconsistently. Free helpers should follow the lowerCamelCase convention everywhere they are declared and used, with behaviour left unchanged, so the codebase reads as one style.

In this file the tag helpers call ReadSetting, TagNameRanges, AnsiLowerCase, AnsiUpperCase, ColorFromNumberText and StateOf. Its own local functions, like tagColorText, convertTagCase, scanTags and designTagColor, are already lowerCamelCase, which makes the mix obvious. The cause is only naming. The helper declarations in the tag-case header and their definitions are PascalCase, so every caller follows suit. I'm renaming the declarations and definitions to readSetting, tagNameRanges, ansiLowerCase, ansiUpperCase, colorFromNumberText and stateOf, and updating the calls here. Other helpers get the same treatment: isTrue, showRecentFileEntry, printActiveEditor, shown, isRichTextPath, plainFileText, mayWriteOver, noteDiskState and writePlainDocument. Member functions and VB-style event handlers such as Form_Load, along with free document functions such as ColorAllTags and OpenDocumentFile, keep their names for now, because they form a separate family and renaming them would grow the scope.

I'm not adding compatibility aliases for the old names, since these helpers are internal and the compiler will flag any call I miss. The risk is a stale caller elsewhere in the project, and a full build catches that. The comment in the tag-case header still says TagNameRanges, so it probably needs updating too. Behaviour has to stay identical. Existing tests of tag-name ranges, lowercasing and colour parsing should pass unchanged apart from the renamed calls. The behaviour worth checking is still that colouring or recasing tags leaves the document's Changed flag false.